The API request tests hand the request functions success and failure callbacks that write into an outcome living on the test's stack, but nothing ties those callbacks to that outcome's lifetime. If a reply arrives late, for example after an assertion bails out of a loop iteration or while a held reply is still pending, the callback can write into an outcome that no longer exists. Every request the tests make should name an object whose destruction cancels its pending callbacks, so a late reply is dropped instead of reaching dead stack memory. The same holds for the other model test suites.

Every request in these tests except the code-nine one passes `outcome.success()` and `outcome.failure()` straight into `sendApiRequest` or `sendApiRequestJSON`, and nothing else. Those callbacks write into the `Outcome` declared inside the test body or loop iteration. Most iterations end only after `settle()` returns true, so in the normal path the reply has already landed. But the `ASSERT_TRUE(outcome.settle())` lines return early on failure, and the `/slow` case deliberately holds a reply open. In those paths a reply can arrive after the outcome is gone, and the callback then writes through a dangling reference. That can corrupt a later case or crash in a way that hides the real assertion failure.

The request functions take an optional context object. I want each call to name one, the way a Qt connection with a receiver is dropped when the receiver dies, so that destroying the context silently discards any pending callback. The natural owner is the outcome itself, so I will give `Outcome` a `QObject` member and pass its address as the trailing argument everywhere in this file. That includes the code-nine test. There the failure callback is a custom lambda that checks `User::shared().islogin()` before forwarding to `outcome.failure()`, and the call gets reformatted so the context still comes last. I could keep passing `nullptr`, as some power-model tests do today, but that probably leaves the callback unguarded, which is exactly the hazard I am closing.

Putting a `QObject` inside `Outcome` makes it non-copyable and non-movable. That breaks the account-model fixture's `signIn`, which builds an `Outcome` and returns it by value. It has to take the outcome by reference instead. I will keep a one-argument overload for the callers that ignore the result, and turn the callers that read `successes`, `failures`, `code` or `message` into a local declaration followed by the call.

Where a test has no outcome struct, I will declare a plain `QObject context` next to the locals the callbacks write. This applies to the delegate lookup, the DLR save, the QSD list and submit tests, and the two demo-server sign-ins that set a `signedIn` flag. Declaration order matters here. Locals are destroyed in reverse order, so the context has to come after the flags and optionals it protects. It then dies first, and a reply arriving during unwinding finds no callback. `VoidOutcome` in the approver tests gets the same member as `Outcome`.

Some cases need particular care. The refused-connection case goes through `sendApiRequestJSON`, not `sendApiRequest`, and it needs the context too. The held `/slow` request is the clearest late-reply risk, because it sits open until the 30-second default timeout fires. The header-and-body test makes two requests in sequence with two separate outcomes, and each needs its own context. Passing the context must not change when callbacks run. The existing check that `outcome.calls()` is 0 right after the call, and exactly 1 after `settle()`, should keep passing unchanged.

The existing assertions already pin the behaviour that has to survive. Bad replies must end in exactly one callback carrying their code and message. Replies over the size cap must be network errors, and ones just under it must be read. Refused connections and timeouts must map to `-2`. Code one must succeed with the whole reply. Code nine must sign out before the failure fires. The device and credential fields must be added to the request, and the debug data line must be masked. A separate test that destroys the context while a reply is held, and checks that neither callback fires, would pin the new guarantee directly. Whether the request layer already has one still needs a look.